When the upload confirmation dialog is closed after an upload was refused by a pre-upload check or failed at the service, the output panel says the user cancelled the upload. That hides the actual problem, such as a link detected in the package folder or an error from the service. The row should show the result text of that failed upload. Only a dialog closed with no upload ended should still be reported as the user's cancellation.

Today `UploadFlow::Run` has only two outcomes. If an app was chosen and `RunConfirmDialog` returns true, it writes `kUploadFinishedRow`. Otherwise it writes `kUploadCancelledRow`. The text that `StartUpload` passes to `finished` goes only to the dialog's callback, so `Run` cannot tell a real cancellation from a refused or failed upload. I will have the flow remember the last result text. I will store it in a `shared_ptr<optional<u16string>>` member and capture it by value in the job's completion lambda. The write happens inside the lambda posted through `PostToUi`, so it runs on the UI thread, the same thread where `Run` reads it after the dialog returns. That avoids locking. The shared pointer probably also keeps the slot valid if a posted task runs late, which capturing `this` would not guarantee.

The reply is reset before the dialog opens, so an earlier run's result cannot leak into this one. It is reset again at each `StartUpload`, so a later upload that is cancelled, and per the new comment leaves no reply, cannot leave an earlier failure behind. A reply equal to `kUploadSuccessText` is not a failure, so I need that constant from UploadPackage.h. A failure writes `kUploadFailedRow` followed by the text, marked as an error.

The test should cover three cases. The first is a link swapped in before upload, giving the failure row with the link message. The second is a service reply of "应用不存在", giving the failure row with that text. The third is closing with no upload, which still gives the cancelled row.